The non-winning history window for Ze40 does not end up centred over the game window. It opens short, and when a search result appears it grows downwards, so the finished window sits off-centre. A window that reopens with a kept result is also placed off-centre. The window should stand centred over the game window at its full result height, whether it gets a result now or opens with one, and it should not jump when the result appears.

Today the constructor fixes the height at 120 and calls CentreOverGame(this, 278). The 278 is probably a compromise between the short height and the 400 that showTickets sets once a result is shown. Centring happens only once, in the constructor. After that, growing the window keeps its top edge and extends it downwards, so the result window is never truly centred. LoadResults runs in the constructor after the centring, so a window reopened with a kept result also grows from that compromise position. I could re-centre inside showTickets, but then the window would jump when the user clicks the button. Instead I centre once, for the height the window has once a result is shown. The short window then sits higher than its own centre and grows down into the centred place. To do that I need a centring helper that takes the grown height, CentreOverGameGrown, which I still have to check or add. I also name the two heights, 120 and 400, so showTickets and the constructor share the full height.

A test should put a fake game window at a known geometry. It should check that the window's top does not move when a result is shown, and that the top equals the game's vertical centre minus half the grown height. It should also check that a reopened window holding the kept tickets is centred both vertically and horizontally.